The Qt build of the program cannot get this host's qualified name. It also cannot reach the system secret store or run a password command. Mail sending needs a proper EHLO name and a way to obtain account passwords without keeping them in plain settings. The Qt platform should provide all of this the way the other platforms do.

QtPlatform today stops at ProgramFolder, Now and LocalTime, so it does not meet the Platform interface once HostName, LookupSecret, StoreSecret and RunPasswordCommand are added there. The headless platform gets the same methods as thin forwards to the shared posix helpers. I want Qt to do exactly that and not grow its own Qt-based lookups, so the two builds cannot drift. That means including platform/secret_store.h and passing *this, probably so the helpers can pump or sleep on the platform while they wait. The 30000 ms default timeout is declared in the header, so the definition takes the value without repeating it.

HostName is cached in an optional hostName_ because the resolver may be slow, following the pattern used for programFolder_. It is worked out once and an empty answer is cached as well. A test should check on TestPlatform that an unreachable store makes StoreSecret return 1, that unscripted commands fail, and that HostName answers empty when no name is set.